Race results today exist only while a run is going on. Each race's results should land in a CSV file in the captures folder as soon as the race ends. The file should be readable mid-run and should survive a power cut or a pulled cable. Finding old results means listing that folder's files, and the platform layer cannot do that on either POSIX or Windows today.

The platform file header can already open files, write text, write pieces and read a whole file. It cannot push written data down to the device, and it cannot enumerate a directory. An appended results file that only sits in the OS cache is lost on a power cut, so I need a sync call: fsync on POSIX, retried on EINTR, and FlushFileBuffers on Windows. As elsewhere in this header, failure gives back the OS error code. Listing has to return UTF-8 names of regular files only, links to regular files included. On POSIX, when d_type is DT_UNKNOWN or DT_LNK, I ask fstatat what the name leads to. On Windows I skip directories and devices, and I drop names that are not valid UTF-16, since no UTF-8 path could open them.

A few edge cases need care. An empty drive root makes FindFirstFileW report ERROR_FILE_NOT_FOUND, and that should count as an empty list. A path that is not a directory should be an error. Running out of memory while building the list should map to ENOMEM or ERROR_NOT_ENOUGH_MEMORY. Joining paths needs a helper that adds a separator only when one is missing, and on Windows that also holds after a trailing ':'. Tests should pin down results written per race, a second run started in the same second getting a file with a "_2" suffix, and a single warning when the folder cannot be written.